When a partial report is started on a large file, nothing shows that work is going on while the rows are copied, ordered and listed for the choice list, so the program seems frozen. Other long steps already show the moving wait notice. This step should show it too, and the notice should be gone before the choice list appears.

Right now PARTEVAL builds the report server with newWorkingArrayServer() and then makes either the general choice dialog or MCHOICE_ANAL. It gives no feedback, even though on a big file copying and ordering the rows is probably the slow part. Other long steps already compare the row count of workingRecords with longStepRecords, so I use the same test here. When the count is at or over that limit, I open an AALERT, hold it in a unique_ptr, and pass newWorkingArrayServer a progress callback. That means newWorkingArrayServer has to accept a std::function<void(int)>, which still needs checking wherever else it is called. The callback maps the server's permille onto the first 700 of the bar. Once the dialog has built its list, I set the bar to 1000 and reset the pointer before exec(), so the notice never sits behind the modal list. For small files the callback stays empty and no notice appears.

The test should open a large file, trigger PARTEVAL and cancel through PBIPTAL. It should then check that the notice shows the sequence 350, 700, 1000 and that no ACTALERT child exists while the choice dialog is modal. The 350 step must come from the server's own progress reports.